The column decoder's tail handling is clumsy. The main loop stops once fewer than two rows remain, and a separate block then repeats the refill, lookup and consume work for the last row. That puts two copies of the same logic in the hot path, and they can drift apart. I want a single loop that decodes every row to the end of the column, without adding a per-symbol branch. The output must be identical, including a zero pair that lands in the last row. Separately, narrow widths (4 or less) should also take the fast uniform-step fill when the amplitude table allows it.

Today `ColumnCursor::putThenZero` writes the value, then unconditionally writes a zero one stride further on, then advances by `rows`. This is only valid while at least two rows remain, so the decode loop runs while `rowsLeft() >= 2`. It then falls into an `if (rowsLeft() == 1)` block that repeats the refill, peek and consume steps and calls `put` for the final row, since a zero pair there must write only its first zero. The result is duplicated decoding code and a loop condition that depends on the cursor's internal safety margin.

I plan to make the cursor handle the last row itself, so the loop can run while `rowsLeft() > 0`. To keep it branchless, I compute `lastRow` from `rowsLeft_ == 1` and pick the zero's slot with it. On the last row the zero goes to offset 0 and the value immediately overwrites it. Otherwise it goes to `stride_`, as before. The advance becomes 1 on the last row and `rows` otherwise. Both selects should compile to conditional moves rather than jumps. I prefer this to keeping a tail block or adding a bounds branch inside the loop. It keeps the single lookup path and never writes past the column.

Edge cases: a one-row column, where the first and only symbol hits the last-row path. A zero pair on the last row, which must consume one row and write the same value the old `put` wrote. A one-row symbol on a non-last row, which still writes a throwaway zero into the next row for a later value to overwrite. `rowsLeft_` must never underflow, and `taken` guarantees this because it is 1 whenever only one row remains.

In the linear fill I move the `uniformThrough` check ahead of the `width <= 4` test, so narrow widths with a uniform table use the computed `entryValue` instead of the `near()` lookup. The two should agree for uniform tables. That needs confirming, as does whether `width` can ever be 0, since `width - 1` is unsigned. Tests should cover odd and even row counts, a zero pair ending a column, and a guard value just past the column staying untouched. They should also check that narrow-width output is unchanged for both uniform and non-uniform tables.